When a PLC cannot be reached, the remote-update cycle tries a fresh connect to it on every pass. Each try may wait for the full connect timeout, so one dead PLC slows the cycle for every other PLC on the panel. That includes PLCs that still answer, whose reads then fall behind. Connects to an unreachable endpoint should back off after each failure, with a pause that grows up to a limit. The pause should hold for every connection to that endpoint, whatever the direction or slave. Once the PLC answers again, all pending values should go out in one pass.

Today a write-mode connection whose PLC is down is marked as down after error. Each use tries one reconnect, so every `_updateRemotesBlocksPass` adds exactly one error to `nErrors()`. The existing cycles test pins exactly that: one connect per pass, not one per waiting value. That rule is already better than one connect per value. But a pass still pays a connect timeout each time, and separate connections to the same host and port (read and write, other slaves) each pay their own. The cause is that nothing remembers a failure beyond the single connection.

I am moving the pause into the pool. Each endpoint, keyed by host and the effective port, gets a shared object. A failed connect sets a pause that starts at the first value and doubles up to the maximum, and connects to that endpoint are held back until the pause passes. A successful connect ends the pause. A failed request alone does not start one. I put it in the pool rather than in the cycle code because connections are the only place every connect goes through. It also covers connections created after the failure: a new one comes up down after error, is held back, and has no errors of its own. The pause gets its own mutex, plus an atomic flag that gives a cheap no-pause path, since connections ask it under their own locks.

The tests need controlled time, so the pool takes a time source. In the cycles test I share a clock pointer with the store's connections through `m_modbus.setTimeSource`, and I keep it alive with a shared_ptr because the connections read it until the store goes. The renamed test should pin that the first pass counts one error and a pass within the pause adds none. After advancing by `MAX_CONNECT_PAUSE`, a pass should add exactly one. Values must stay SET through all of this. After the PLC restarts and the clock moves past the pause, one pass must deliver all five registers. The pool tests need matching `advance` calls.